Filter lists can hold up to 32,767 items. Saving a scheme whose list is at that limit used to hang, and a scheme with more items than a list can hold lost the extra items without any warning. I want a scheme with full lists to save and load back exactly as it was. If any list in a scheme is over the limit, the whole scheme should be refused, with a message naming that list and giving its count. A scheme file larger than 32 MB should not be written at all, and the user should be told why.

The save hung because a 16-bit counter wrapped when a list reached its limit. The load side had a separate problem: a section with more rows than a list can hold was cut short silently. At the moment `WriteSchemeFile` simply GBK-encodes the text and passes it to `SaveWholeFile`, and `ReadSchemeText` has no way to explain a failure. So I am making `ReadSchemeText` take an optional refusal string, and making `WriteSchemeFile` return a `SaveOutcome` with a reason. The existing check that a write into a missing folder fails stays as it is. I should confirm that it still reads correctly against the new return type.

I refuse the whole scheme rather than truncating a list, because truncation is exactly the silent loss the load side had. After parsing, each of the three other-filter sections is compared against `kMaxFilterItems`. If one has more rows, its Chinese name goes into the refusal message. The size cap is checked on the encoded bytes, not on the QString length, because that is what lands on disk and what the reader will later measure. A file over the cap is never created.

In the scheme-file tests I fill FilterHistory and FilterGather with exactly `kMaxFilterItems` items. The saved text has to load, both counts have to stay at the limit, and saving again has to give identical text. I then append one more `[FilterGather]` section with a single Val line. This relies on repeated sections adding to the same list, which probably holds. The read must then fail with the message for 相生相克过滤 at 32768 items. Finally, a text of `kMaxSchemeFileBytes` characters plus the trailing CRLF goes just past the cap. That write must fail with the 32 MB reason and leave no file behind.